Once the drag-data cache has kept a read, it hands that read back for any later position, even when the position carries a different data object. A second drag that arrives without an enter in between gets the first drag's stale data. Each data object should get its own data.

Today DragDataCache::read returns m_kept whenever it holds anything. It does not check which QMimeData the read came from. The class comment says enter clears the cache, but the cache itself does not know one drag from another. If two data objects pass through the same cache without that reset, the second is answered with the first one's DropData. I want to store the address of the object the kept read came from, in m_keptFrom, and reuse the read only when the same object comes back.

When the object differs, the cache reads it fresh. It must also drop the old read whatever the result, so a non-hoverable read does not leave the other object's data in place. The hoverable rule stays: only a read with hoverable set is kept, and m_keptFrom is set together with it. A pointer compare is cheap, and it fits the comment that another object means another drag. One limit is that a new object allocated at the same address would still match, so the clear on enter is still needed.

A test should feed one cache two distinct QMimeData objects, each hoverable, and check that each gets its own data. It should also check that a non-hoverable read of a second object, followed by a read of the first, reads the first again.